The picker soak test judges each timer tick by comparing the form's displayed fields, as strings, against one exact rendering of the sampled colour. It also separately checks the form's current colour. Any rendering of a field that differs from that one form but still describes the same colour counts as an unhandled tick, which makes the test brittle. The test should accept any display that is consistent with the sampled colour. Its first-miss message should still show the fields in a readable form.

Today each tick captures FieldsShown(form) as a QStringList. A tick in the loupe counts as handled when nothing is read and that list equals the one from the previous tick. A tick with a read counts only if the status is Color, form.CurrentColor() equals the sampled colour, and the list equals FieldsOf(pixel.color) exactly. That exact match is the weak point. It pins the test to one string rendering of every field, so a display that differs from it but still shows the right colour fails the soak. I want the shown fields held as a value type with its own equality, built from the form. I also want a way to compare that value against a colour by consistency rather than by literal text. Then the separate CurrentColor check is probably not needed, because the fields being consistent with the read colour is what the test is after.

The loupe branch still needs strict tick-to-tick equality, since "changes no field" means identical fields. So the type keeps a plain equality, and the colour comparison is a distinct operation. For the failure message I plan to print the captured fields through testing::PrintToString, so the type needs a gtest printer. That also removes the second FieldsShown call from the message. Other callers of FieldsShown and FieldsOf still need a look. A test should pin down two things: a tick with shown values that match the colour but are rendered differently counts as handled, and a truly wrong field is still reported.